Several kitchen station process tests each carry their own copy of the same station key script, which starts a station and leaves it waiting on its order screen. Two of them also carry the same loop that writes numbered cheeseburger orders into the shop's transfer file. These copies should live once in the shared kitchen test support, so the tests cannot drift apart and new tests can reuse them.

Today three test files each define a local kKeys array holding the same key string: wait for "Press any key.", press x, wait for "[ENTER] to start.", press ENTER, then wait 120. Two of them also build a vector of TransferOrder in a loop. Each order gets a five-digit zero-padded trans number from 1 to kWaiting, the name "ORDER " plus that number, park "0001" and one CHEESEBURGER item. The loop then hands the vector to append_transfer_orders. The only difference between the two is kWaiting, 30 in one and 60 in the other. I want one home for both pieces in the kitchen_process helper header.

I'll add a constexpr char array for the keys. The tests keep their own kKeys name as a const char* pointing at it, so MakeStation calls stay as they are. Next I'll add an inline function that takes the transfer path and a count. That needs cstdio for snprintf and the fixtures_transfer header. The tests use "%05ld" with an 8-byte buffer, which fits five digits but would truncate a long that needs more than seven characters. In the shared helper I'll size the buffer to 24 so any long fits, though it is still padded to at least five digits. The tests should keep their behaviour: the same order names and counts in SHOP.KIT, and stations that still reach the waiting screen.